The demo token tool fills a SoftHSM2 folder with ten dated certificates: valid, expired, superseded, same-name groups, a renewal that kept its key pair, and Chinese subjects. Every key pair on it is RSA. The purge tool now tells key types apart when it removes a certificate's key pair. A demo token with only RSA keys cannot show by hand that EC and Ed25519 certificates lose exactly their own pairs. The demo token should hold a mix of RSA, P-256, P-384 and Ed25519 pairs, with each certificate carrying its own pair's public key. The set of certificates and the PIN stay as they are.

Today the program walks kCerts, a table of ten entries. Each entry gives a person, an organisation, how many days ago it was issued, how many days it is valid, and a keyId. For each keyId not yet seen, it calls token.GenerateKeyPair, which makes an RSA pair, and stores the public key in a map. It then imports the certificate with that public key under the same CKA_ID and the person as label. At the end it prints the path of softhsm2.conf. The scenarios are right, but every pair is RSA.

That no longer covers what the removal code does. Its key searches now take a key type: FindPubKey and FindPrivKey are called with CKK_RSA, CKK_EC or CKK_EC_EDWARDS. A pair of another type under the same ID is meant to stay. An all-RSA demo token never touches the EC or Edwards paths, so someone trying the window by hand sees nothing new. The token helper can already make EC pairs on a named curve and Ed25519 pairs, because the tests use GenerateEcKeyPair and GenerateEdKeyPair. So the demo can use them too.

I'll add a small enum for the kind of key and a field for it in DemoCert, so each row says what it is, right next to its dates and ID. I could keep a separate map from keyId to key type, but then two tables would have to agree. Keeping the kind in the row is easier to read. A helper, MakeKeyPair, turns the kind into the right generator call: prime256v1 for P-256, secp384r1 for P-384, the Edwards generator for Ed25519, and GenerateKeyPair for RSA. The RSA case breaks out of the switch to the final return, so every path returns a value without a default label. That way the compiler can still warn if a new kind is added and left unhandled.

I'll spread the kinds over the table so every type appears at least once. Two rows share ID 0x04: Li Wei's renewal that kept its key pair. Because the pair is made only for the first row with a given ID, the kind on the second row is never read. Both rows must say P-384 anyway, or the table would mislead. This also turns the kept-key renewal into an EC case, matching the new EC-renewal test in the removal suite. The Chinese-subject rows get different kinds, so names and key types do not line up by accident. The window still lists at most ten rows, and the static_assert on the table size stays.

Beyond that, the loop needs only the generator call swapped, plus a comment that the map is keyed by key ID. I'll include <string> explicitly, since main builds a std::string from argv[1]. The header comment at the top should say that the pairs are RSA, P-256, P-384 and Ed25519 and that each certificate carries its pair's public key. The PIN line stays.

This program is a hand-run demo, not a test, so the real checks sit in the unit tests: the type-aware key searches in the token module and the removal tests with mixed types. To check the demo itself, I'd build a folder and open it in the window. I'd confirm that ten certificates are listed and that purging removes the red ones' pairs of each type while the renewal's shared P-384 pair stays in place.